Three problems in the Twitter parser. The service sometimes sends a retweet count as text such as "100+", and that tweet fails to parse; it should read as the digits. A user lookup whose answer is JSON but not a user object (an array, a number, "{}") should fail with a conversion error naming the problem, not pass silently. One very large body should not leave the parser holding that much memory for the rest of the run. Tweet and user records should also be movable.

Today `retweet_count` goes through the same Int64 reader as every other integer, so text like "100+" is rejected the same way "five" is. I want a narrow rule that applies only to the count. After trimming blanks, text that is one or more digits followed by a single "+" reads as those digits. Anything else falls back to the normal Int64 path, so "+", "1+2", "-5+" and "100++" still fail. A digit run too large for 64 bits is a range error, not a parse error. `id` must not gain this leniency, so "100+" there is still an error. I am moving the blank trimming that Float does inline into a shared TrimBlanks so both readers trim the same way.

For user lookups, FillUser is shared with the author embedded in a tweet. An embedded author may be trimmed to its id, so I cannot simply require every field there. I will give FillUser an Embedded or Whole kind. A looked-up user must be an object with "created_at". A root that is not an object reports "a user object"; an object missing the field reports "created_at".

The parser's reused buffers probably grow to fit the largest document they have read and then stay that size. I will expose their size as Capacity, with a kKeptCapacity of 1 MiB. Once a body has been read, buffers above that size are released, while ordinary bodies keep reusing theirs. Tests should check that Capacity stays at or below the limit after a body about three times that size, and still covers a small body afterwards. For the records, the deleted copy constructor and the destructor suppress implicit moves, so I will declare noexcept moves and default them in the source file.